Printed paths and messages can still put raw control characters or invalid UTF-8 bytes on the terminal. A path is quoted only when it is empty or holds a control character, so a path with bytes that are not UTF-8 is printed raw. A message only has CR and LF turned into spaces, so escape characters and other control bytes reach the terminal. Any printed path or message should stay on one line and be readable text.

Right now `pathText` scans the bytes and falls back to `platform::Quote` only for bytes below 0x20, 0x7f, or an empty path. Anything else goes out verbatim, including lone continuation bytes or truncated multibyte sequences. `oneLine` is weaker still: it copies the text and maps only '\n' and '\r' to spaces, so ESC, tab, DEL and malformed UTF-8 all pass straight through to the terminal.

Both functions need the same walk: step through the text one code point at a time, treat ASCII as a one-byte step, and for lead bytes at or above 0x80 ask `platform::Utf8SequenceLength` for the sequence length, with 0 meaning invalid. I still need to confirm that it rejects overlong and truncated forms the way I expect. For paths I fold this into a `printable` check and quote whenever it fails, so the exact bytes stay recoverable from the escapes. That depends on `Quote` escaping non-UTF-8 bytes, which still needs a look. For messages, exactness matters less than readability. There I replace each bad unit with '?': one '?' per invalid byte, advancing by one, and one '?' for a control character. As a result, newlines in messages now become '?' instead of a space. That is a visible behavior change, and any existing expectations relying on the space have to be updated. `uint32_t` needs `<cstdint>`.

Tests should cover several cases. A path containing a stray 0x80 or ESC gets quoted. A valid multibyte path prints unchanged. An empty path is quoted. A message with ESC, a truncated sequence and a newline yields the expected '?' characters, and valid multibyte characters are kept intact.